Leaving the template designer only cleans up pictures for a template that was never saved. For a saved template, a picture that was added and then replaced, deleted or undone stays in the template's folder for good. Saving can also delete a picture that an undo step could still bring back, leaving a broken image. On leaving, every picture the session brought in that the stored template does not use should go, and saves should keep pictures that undo can restore.

Today the page records every image file the model refers to in `m_seenImages`, using `rememberImages`. It calls this for every widget at start-up and on a reset, and for the one widget on `widgetAdded` and `widgetContent` changes. When the page is left, `cleanupUnsavedImages` acts only for a template that was never saved, as the class comment says. So a saved template collects strays, and a save does not know which pictures the undo stack still needs. I want one owner for this bookkeeping. It should be built from the storage, the document and the undo stack, so the page keeps only a pointer and its constructor drops the connect lambda. With the undo stack in hand, it can supply the `kept` set that `saveTemplate` now accepts.

On close, the cleanup compares the candidates against `storedImageReferences` of the template's folder. There are two edge cases. If the stored definition cannot be read, every file is kept. If the name maps to no folder of its own, the loose files are left to the orphan cleanup. Tests should cover several cases. A picture added after a save and then undone is removed on leave, while one the stored definition uses survives. A save keeps a picture that undo can restore. An unreadable definition removes nothing.